When the configure step runs with modem type 0, which is neither a cellular kind nor analog, its behaviour is not pinned down. It should not stop an old pppd and should not detect a rate. It should still record the type and go on to bring up PPP at the configured rate. Without a test, this path can quietly drift toward either the cellular or the analog path.

The configure path branches on modem type. The cellular kinds stop an old pppd and wait for it, then loop over "Attempt N out of" rate tries with ATZ0 and, on success, enable the ping code with AT#ICMP=2. Analog goes its own way. Type 0 (MODEM_NONE) probably falls through whichever checks test for "cellular" or "analog" and lands somewhere unintended. I need to check that each branch treats it deliberately. It should skip the cellular-only work but still write LEAF_CELL_MODEM_TYPE, send the common setup (AT+CMEE=2, ATE1, AT#PORTCFG=3) and reach the PPP stage.

I'd rather pin the behaviour with a test than add a special case for type 0 in each branch. The test runs with MODEM_NONE and checks several things. The type leaf exists and holds 0, since a missing leaf and a zero value must not be confused. No attempt or ping-code line is printed, and no ATZ0 or ICMP command is sent. Each common command is sent exactly once. The first sleep is not the 10-second wait for an old pppd, and there is one 20-second sleep. pppd starts once and the port fd ends at 0. The success line for bringing up PPP is printed.